The saved market tables (classes.dat, sec.dat and par.dat) can end up as a mixed set when the process ends partway through saving them. Securities and parameters name their class by its row in classes.dat, so a new classes.dat sitting beside an older sec.dat or par.dat makes the next start load securities under the wrong classes. This happens easily when a fresh session learns classes in a different order. After an interrupted save, the next start must never load such a mix. Loading nothing is acceptable; loading wrong data is not.

Right now save_market_tables calls save_classes, then save_securities, then save_params, and stops at the first one that fails. Each file is probably written through a temporary file such as sec.dat.tmp, so no single file is left half-written. That does not make the set consistent, though. Once save_classes has finished, the new classes.dat is in place. If the process ends while sec.dat is still being written, the disk holds new class rows next to the old securities and parameters. The class indexes in those older files point at rows that now hold other classes, and the loader's checks against table sizes cannot catch this, because the indexes are still in range.

I considered a few fixes. One is a shared generation stamp in all three files. Another is merging them into one file. Both change the file formats and the loaders, which is more than this needs. The approach I'm taking is that classes.dat goes away first and comes back last. The other two files only make sense against classes.dat, so a missing classes.dat should mean nothing is loaded, whatever state sec.dat and par.dat are in. If the process ends anywhere in between, the next start falls back to requesting the tables again. That costs a refetch, which is fine, and it avoids wrong data.

So save_market_tables first deletes the work-dir classes.dat. If the file is not there (ENOENT), that is a first save and not a failure. Any other delete error means I cannot guarantee the invariant, so I log the usual "could not be saved" diag and return without touching anything. The old set on disk is still consistent in that case. After that the order is save_securities, save_params, save_classes. If securities or params fail, classes.dat is simply not written and the next load gets nothing. Relying on errno means delete_file has to leave errno as the system call set it, and I still need to check that. I also need to confirm that the load path treats a missing classes.dat as "load nothing" and does not go on to read sec.dat or par.dat against an empty class table. I'll update the header comment to say classes.dat is written last.

The test has to catch the process in the middle of a save. First I build a day's tables with class A then B. Then I start fresh and deliver the class descriptions as B then A, so the rows swap. I make sec.dat.tmp a FIFO and shrink its pipe to 4096 bytes with F_SETPIPE_SZ. Forty securities for B will not fit in it, so the writer blocks inside sec.dat. Once poll says data has arrived, I copy whichever of the three files exist into a "cut" directory. That copy is a snapshot of what a killed process would leave behind.

Next I drain the pipe so the save can finish, and uninitialize. Then I initialize against "cut" and check every loaded security: the first letter of its code must match the code of the class it was loaded under. With the old order, cut holds a new classes.dat with B first and an old sec.dat with AAA at row 0, so AAA loads under B and the test fails. With the new order, cut has no classes.dat, nothing loads, and the loop passes trivially. That is the intended outcome.

The test needs fcntl, poll, sys/stat, unistd and filesystem, plus text_util for field_text. F_SETPIPE_SZ ties it to Linux, which I should keep in mind if other platforms run these tests.